Scaling with the bitmap scaler is slower than it should be when it is called over and over, as thumbnails and zoom steps do. Every call throws away the last result and allocates a fresh, cleared image. Area averaging also does its full per-pixel sampling for every output pixel. Scaling should get cheaper in both modes, nearest and area average, and results must stay exactly the same pixel for pixel. A result that a caller has addRef()'d must never be overwritten. The header should say when a result may be drawn over.

Today newResult() releases the previous result_ and constructs a new Image with a third argument of 1. Going by the header's promise of blank images cleared to transparent black, that argument probably asks for a cleared buffer. So each call pays for an allocation and a fill, even though scale() writes every output pixel afterwards. The nearest path recomputes fx and indexes row[fx >> 16] for every pixel of every row. The area-average path calls areaSample per output pixel. That call walks every source pixel under the footprint, so neighbouring output pixels redo most of the same overlap arithmetic.

For the result, I keep result_ when it is safe: it must have a refcount of 1 (only the scaler holds it), have pixel data, and match the requested width and height. Otherwise I release it and allocate a new one without clearing, which is fine because every caller writes every pixel. I prefer this to something like a pool or handing ownership to the caller, because the existing contract already says the pointer is valid only until the next call. The header comment changes to say that a result nobody else holds is drawn over by the next call of the same size, and that every pixel is written. setHasAlpha(true) still runs on every call, since a reused image must carry the same flag.

For nearest, I compute the source column of each output x once into a columns_ vector. When growing, consecutive output rows often map to the same source row. In that case I memcpy the previous output row instead of sampling again, tracking the last source row used.

For area average, I add a two-pass areaAverage(). For each output row it sums the covered source rows into a row of column sums with their vertical weights. It then combines those column sums under each output pixel with their horizontal weights. If the integer sums match what areaSample forms, the divisions give identical pixels. The risk is overflow of the accumulator types. So areaAverage returns false, having done nothing, for a shrink by 256 or more or for steps below one source pixel. scale() then falls back to the existing areaSample loop. The scratch vectors (cell bounds, weights, sums) live in the scaler so repeated calls don't reallocate them. The header needs them as members, plus <vector>, and the source file needs <cstring> for memcpy.

The edge cases are mostly about the guard and about exactness. Growing always takes the fallback for area average. Extreme shrinks such as 300 to 1 take it too. One-pixel outputs, non-square factors, and sub-rectangles at an offset must all agree with the old path. Reuse also means a second call into the same image must not depend on any earlier contents.

The test should compute each pixel straight from the definition. For nearest, that is the source pixel at the 16.16 position. For area average, it is each source pixel weighted by its overlap with the output footprint, per channel and truncated. It then compares every output pixel across many shrinks, growths and sub-boxes, including cases on both sides of the fallback. Each scale runs twice so the second draws over the first. Flat images check that exact multiples come out unchanged. A separate test holds a result with addRef() and checks that the next call returns a different image and leaves the held pixels untouched. It then checks that a later same-size call reuses that unheld second image.